The request fuzzer only covers parsing: method, body length and request line. The server can now listen beyond loopback, and a gate decides from the Host and Origin headers which requests to serve. That check is driven by the port, whether the server is open to the network, the local address and the machine name. None of it is fuzzed today. The fuzzer should exercise the gate under varied site settings and check that its answers agree with each other.

Today the harness drops any input longer than `request::headerCapacity` and copies the bytes into a string. It works out the scope, calls `methodOf`, requires that a valid `bodyLength` stays within `maxBodyLength`, and then parses the request line. The new gate in `server/request_gate.h` takes a `request::Site` as well as the text. So the fuzzer needs a way to vary the site without a second input. I take the last byte as a choice byte and shrink `size` before copying. That means an empty input is rejected and the upper bound becomes one past `headerCapacity`, so the text itself keeps its old limit. Four bits of that byte pick the settings: port 80 or 8010, open to the network or not, an IPv6 or IPv4 local address, and an empty or set machine name. Port 80 probably matters because a Host without a port should then match, and an empty machine name must not match an empty host label.

Beyond "does not crash", I want invariants that hold however the gate is written. First, a POST that `admits` accepts must also be accepted as a GET, since a POST is never held to a looser rule. Second, when `fieldValue` finds exactly one Origin, its start and size must be non-negative and lie within `scope`. Third, if `isOwnOrigin` accepts that value, it must be longer than 7 bytes, and the part after the first 7 bytes must pass `isOwnHost`. That ties the two checks together. I also call `isOwnHost` on the whole text at full length, purely to reach odd inputs. The existing parse checks stay as they are.